Decoding a Shift_JIS text walks the bytes twice: once to decode and once more, line by line, to find lines that really hold UTF-8. The second walk should go, and those lines must still be numbered exactly as the editor numbers them, lone CR endings included.

Today decodeLines runs the reader over the body and then, for Shift_JIS, splits the raw bytes again with forEachLine. For each line it calls TextReader::holdsUtf8, which builds a fresh UTF-8 reader per line just to check utf8_.multi and !utf8_.telling. The reader already computes those same facts for every line it reads, so I will have readLine record the line's number whenever it reads the line as Shift_JIS and the UTF-8 side saw multibyte characters with nothing telling against them. I will expose that list through linesHoldingUtf8() and drop holdsUtf8.

The risk is numbering. The reader sees each line with its break, so it must count like the editor. A CR ends a line. An LF ends one too, except the empty piece that follows a CR, since that is a CR LF. The final piece, with break 0, ends nothing. I will keep the last break to spot that case. With bytes no longer split, forEachLine only needs to take QStringView. The merge with the undecodable lines still needs the sort and unique. A test with lone CR endings mixed with a CR CR LF should pin line 5 as the UTF-8 line.